The quit shortcut (Ctrl+Q) now waits for a running action to finish before the program exits, and that waiting is covered by tests. The simple case is not covered: with nothing running, Ctrl+Q should close the program at once and exit cleanly with status 0. If a change to the quit logic ever made an idle quit hang or wait, nothing would catch it. I want a startup test that guards this behaviour.

The startup tests run the program as a child process and choose what it does through a scenario environment variable. run_scenario reads that variable and dispatches on it, and unknown names return 99. The existing "quit shortcut" scenario goes through quit_during_action with by_shortcut set to true, so it only covers quitting while an action is busy. I will add a new scenario, "quit when idle", and a test slot, quit_shortcut_quits_when_idle, that runs it. I also still need to check that the quit handling in MainWindow really exits straight away when no action is running.

The child calls startup::prepare_process, builds orbalin_application, and shows the main window through startup::show_main_window, just as the real program does. A zero-delay timer then finds the QShortcut bound to Ctrl+Q among the window's children and emits its activated signal. I emit the signal instead of sending key events because synthetic key presses depend on focus and on the platform, and this way I exercise the same connection the user's keystroke triggers. A second timer, at 10000 ms, prints "timeout" and exits with 3. That way, if the shortcut is missing or quitting blocks, the test fails with a clear result instead of hanging. The child prints the value app.exec returns as "exit=…".

The test should check that the child exits with code 0 and that its output is exactly the single line "exit=0". A leftover "timeout" line, or any extra output, would mean the quit did not happen at once.